When a file dialog or a message box opens while work is in progress, the editor window still shows the wait cursor and greyed-out controls. It looks hung even though it is only waiting for the user to answer. Closing the window mid-run is also ignored without a word, so the user must close it again after the work ends. While a dialog or box is up, the window should show the normal cursor and controls, and the busy look should return once the user answers. A close asked for during a run should be acknowledged once in the log and carried out when the work finishes.

Today `setBusy` pushes or pops a wait override cursor, and `setPipelineRunning` stores the flag and sets the enabled state of the six starting controls (open, output, the image combo, replace, compress, decompress) to the opposite of it. `showError` and `showMessage` hand their box to the injected runner and do nothing else, and `runDialog` only selects the first name filter before handing its dialog to its runner, so whatever busy state exists at that moment stays on screen. `closeEvent` ignores any close while `pipelineRunning_` is set and leaves no trace of it.

For the waiting state I want a small scoped guard, `WaitingForUser`, built right before each runner call. Override cursors stack in Qt, and `setBusy` may be nested, so a single restore is not enough. I will track `busyDepth_` in `setBusy` and have the guard call restore that many times, then push the wait cursor back the same number of times in its destructor. For the controls, the guard must not change `pipelineRunning_`, because the close logic relies on it. So I will move the loop over the controls into `enableStartingControls(bool)` and call it from both `setPipelineRunning` and the guard. The guard touches the controls only when a pipeline is running. When no pipeline is running they are already enabled. The dialogs are modal, so enabling the controls changes only how the window looks. It does not let the user start anything.

For closing, `closeEvent` will set `closePending_` and log `texts::kClosingWhenWorkEnds`, but only on the first request, so repeated clicks do not flood the log. When `setPipelineRunning(false)` sees the pending flag, it clears it and queues `close` with `Qt::QueuedConnection` rather than calling it directly. The run is usually still inside the click handler that started it, so closing synchronously would tear down the window beneath that handler. With the queued call, the close happens after the handler returns. The header needs the new method, the nested class declaration and the two members.

The existing mid-run close test should change. The closing text should appear exactly once in the log. `formClosed` should not have fired when `btnFileOpenClick` returns. After one `processEvents` the window should be closed and hidden, with the workspace gone. A new test should record the cursor and control state from inside the file dialog runner and the message box runner. It feeds a bad bz2 file so the error box appears, and expects "normal enabled" both times. After that it checks that no override cursor is left and that compress is enabled again.